On Windows, file operations on long absolute paths fail because the wide-path conversion keeps the classic length limit. When such a call fails, "path not found" is reported as "not found" even when the parent folder exists and the real cause is an overlong or unusable name. Callers then wrongly treat the file as absent. Long paths should work, and not-found errors should be reported only when something really is missing.

Today `open_file` builds its wide path with plain `widen`, so an absolute path stays under the normal length limit. The helpers elsewhere do the same: `attributes` reports `last_os_error()` unchanged, and `move_file` reports `os::os_error` of the raw code. ERROR_PATH_NOT_FOUND is ambiguous. A name that is too long or otherwise unusable gives the same code as a missing parent, so the not-found mapping misleads callers.

I'll add `widen_path`, which widens `winpath::long_path_form(utf8)`, so absolute paths take the form without a length limit. I'll also add `path_error(path)`. It takes the thread's last error, and only for ERROR_PATH_NOT_FOUND does it check whether the parent is an existing folder, using GetFileAttributesW on `winpath::parent_path`, or on "." when that is empty. It then asks `win::is_not_found_code(code, parent_is_folder)` and downgrades the kind to Other when the answer is false. Centralizing this here, rather than patching each call site, keeps `open_file`, `attributes`, `move_file` and the security reads consistent. I still need to look at whether any other W call sites still use `widen`. Tests should pin down that an overlong name under an existing folder is not reported as not found, while a path with a missing parent still is.